Several test fixtures each carry their own copy of the code that files a hand-built record entry into a Record: the per-channel list, the raw data, the record count and the start/stop window. The copies can drift apart. This fixture should use the shared test-support routine instead.

This fixture's entry helper builds a RecordEntry from the value, time and high flag. It then does the filing inline. It pushes the entry onto recordData().channels[0][canId], sets that list's highFile and appends to rawData(). It bumps nrRecords, and it either seeds or widens recordInfo()'s startTime and stopTime. Another fixture has the same block for any channel. So I am putting one fileEntry(record, entry) in the shared test records support and calling it from both places. I am not keeping a per-fixture helper.

The shared routine takes the channel and CAN id from the entry itself, not from separate arguments. That matters here, because this fixture hard-codes channel 0. I still need to check that the helper sets e.channel to 0 and e.canId before the call, or the entry lands in the wrong list. highFile already comes from e.highFile, which is set just above. The existing tests in this fixture should pass unchanged. That shows the timing window and cell colours still come out the same.